On printed and exported pages, the legends can run past the edge of the page. The bar legend's caption and the range legend's title are centred over their boxes. When they are wider than the box, they reach beyond the paper and get cut. With several variables, the swatch titles can spill off the side too.

The legends can also sit on top of the footer stamp ("Generado por…"). Every legend text should appear whole on the page and clear of the stamp, even when the title is longer than the page is wide.

Today `LegendAnchor` does two jobs. It turns the screen legend's corner into a page point, or picks the default bottom-left or bottom-right corner when the legend has never been placed. It then clamps that point so a `w`×`h` box stays inside `PageWidth()`/`PageHeight()`. The sizes passed in cover only the frame: `W`×`H+cy` for the bar legend and `Wl`×`Hl` for the range legend. The caption and title are centred over the frame at `X0 + (W − extent)/2`, so when they are wider than the frame their left edge goes negative or their right edge passes the page. With n > 1, the swatch titles are drawn to the right of the swatches and can also pass the right edge. The clamp also knows nothing about the footer stamp, so a default bottom corner often lands right on it.

I will split placement from anchoring. `LegendAnchor` will only say where the corner is wanted. A new `PlaceLegendBlock` will take that point and the full block size, clamp it to the page, and then step it off any kept rectangle. The kept places come from the page canvas as `pageCanvas->Kept`; the page-rendering side fills them, for now with the footer's box, and passes them down through `PrintPageLayers`. I keep the move vertical only. The legend's horizontal position is what the user chose on screen, while a small slide up or down is the least surprising way out. The rule picks the short way: below a kept place in the upper half of the page, above one in the lower half, falling back to the other side when the preferred one leaves the page. A gap of at least 2 pixels, scaled by `Factor()`, keeps the block from touching. Moving off one rectangle can land on another, so I loop, but at most three passes, so two facing rectangles cannot trap it in an endless back-and-forth.

The block has to be the true extent of what is drawn. For the range legend, that is the frame widened on either side by the title's overhang: `left` is at most zero and `right` is at least `Wl`. `X0` is then recovered as `corner.x() − left`. The bar legend does the same with the caption and also takes the widest swatch title at `65·F` plus its width. Those titles are measured with the painter's font at that point, which should be the one they are drawn in; that needs a check. To size the caption before it is drawn, I need an `Extent` overload that measures a given font. The old two-argument form stays as a thin wrapper. The titles vector is now built before drawing and reused in the n > 1 loop rather than split twice.

A title longer than the whole page cannot be saved by placement. For that case `FitFontToWidth` steps the point size down until the text fits within `PageWidth() − 2`, stopping at 1. I prefer this to wrapping because the layout of a single title line stays as it was. The shrunk font is both measured and drawn, so centring stays consistent.

`PrintPage`'s size parameter becomes `pageSize`, because the page rendered may now be the report's paper or the map's extent rather than the printer's page. The preview and EMF/WMF export are being taught the same thing elsewhere. If `pageCanvas` is null, `PlaceLegendBlock` just clamps, and `LegendAnchor` returns (4,4) as before.

The test should render a page with a long range title and a multi-variable bar caption, export it as EMF, and read back each text's box. It should check that every legend text, including the title, caption and class texts, lies inside the header page bounds and does not intersect the "Generado por" stamp's box. It should also check that each named text is actually present, so the test cannot pass on a missing text.